In the test for twelve conversations shown newest first in a window of ten, the Transcript call is laid out oddly. Its nested UserLine arguments are pushed far to the right under an open parenthesis, which makes the loop hard to read. It should be wrapped consistently with the project's formatting style, with no change in behaviour.

The test loops twelve times and calls Transcript with a name from fmt::format("conv{:02d}", i). The second argument is a UserLine built from a question string and an ISO timestamp whose day is i + 1. Right now the wrap happens inside UserLine's argument list. The continuation is aligned under UserLine's opening parenthesis, so it sits deep in the line and the structure of the call is hard to see. This is purely a layout issue, probably left over from an earlier formatter run or a different column limit.

I'll break after Transcript's first argument instead. Then the whole UserLine call goes on one continuation line aligned with Transcript's arguments, which reads as two clear arguments. The format strings, the loop bound and the i + 1 day offset stay exactly the same, so what the test asserts does not change. I'd check that the result matches what the project's formatter produces, so it doesn't get reflowed back. Nothing else needs to change, and no new test is needed.